Typing a file name into our open-file picker does not work the way a user types it. Key by key, "Open" greys out at the first partial name that matches no file and never comes back. Only Enter gets through, and even then the dialog may open the proposed file still selected in its listing instead of the typed name. Files hidden by the current "Files of type", or in a folder the dialog has not finished listing, are refused.

A user should be able to type a relative name or a full path to an existing file and have "Open" or Enter open exactly that file. The folder listing should not matter. The board test that selects a freshly written project file should type the path key by key and should not wait for the listing.

Today the picker attaches an `OpenLiveForTypedFiles` filter to Qt's dialog. When "Open" becomes disabled and every typed name is an existing file, the filter enables it again. The board test `AProjectFileWrittenByARunIsSelectedByItsTypedPath` hides the real weakness. Its `FolderListings` helper waits until the dialog has listed the results folder, and if the folder has not been listed yet it nudges the dialog with a pair of `setDirectory` calls. It then puts the whole path into `fileNameEdit` with one `setText` and clicks the button box's Open. A user does none of this. Keys arrive one at a time, and whatever the listing holds at that moment is what Qt judges them against.

There are two causes. First, Qt greys "Open" as soon as a partial name matches nothing in its listing, and once greyed nothing later made it live again, so the enable-on-change filter is not enough. Second, Qt's own accept prefers the rows selected in the listing over the typed name. The picker selects the proposed file when it opens, so even Enter can return the wrong file. Qt's listing also arrives some time after a folder is shown, and it keeps hiding files that an earlier filter excluded.

I could keep patching Qt's button state from the outside, or make the tests wait for listings as they do now. Both leave the real keystroke path broken. Instead I will make the picker its own `QFileDialog` subclass that overrides `accept`. When the name field changed after the last press in the listing, the typed names decide what opens. Relative names resolve against the folder shown. If every typed name is an existing file, the dialog closes with those files, and `Chosen()` returns them. Otherwise it falls back to `selectedFiles()`. "Open" has to be live after every key for such a name. The constructor attaches the filter to the dialog's controls, and `showEvent` attaches again, because a dialog that gave up the desktop's own picker may build its controls only then.

Several edge cases need handling. A single typed name that is a folder should navigate there and clear the field, not accept. If a typed name is not a file, I hand over to `QFileDialog::accept()` so Qt reports which name it cannot find. Choosing a file in the listing also puts it into the field, so the listing and the field stay consistent. Choosing a folder in the listing stays Qt's business. Multiple-file mode has to take every typed name.

Typing key by key is now needed in several tests, so it belongs in a shared support helper. The helper types a name into the dialog, reports whether "Open" is live at the end, and presses Open or Enter, reporting whether the dialog stayed open. In this board test, `FolderListings`, the `results` path and the `QDialogButtonBox`, `QEventLoop` and `QFileSystemModel` includes go away. The picker answer still selects the project filter, then types `tpr`, records `openLive` and presses Open. The comment over the test should say that nothing waits for the listing.

The tests should pin down the following. In the board test, "Open" is live for the typed project path even when the listing may still hide it. A picker-level test should cover names shown and hidden by the filter, relative names and full paths, a file in another folder, and single and multiple mode, each with Open and with Enter. In every case the result must be exactly the typed file and the dialog must not stay open, and when Open is pressed "Open" must be live at the end. The result list's "Add" should also accept an extensionless result file typed by name.